Several camera-show test fixtures each carry their own copy of the helper that registers cameras and opens them as a group. The copies differ only in the group id. I want a single shared helper in the common base fixture so the setup stays consistent and is maintained in one place.

Today two derived fixtures each define their own OpenGroup. Each one calls SetDevices, builds a STRU_CAMERA_GROUP with gridType 0, fills cameras with order keys starting at 0, and calls mgr->OpenCameraShowGroup. The bodies are identical apart from the id: one uses 3 and the other uses 5, each passed as a literal string. That duplication invites drift. If one copy changes how keys are assigned or how the grid is set, the other silently stays the same.

I'll put the helper in ShowMgrFixture next to SetDevices, taking the group id as a parameter and building the name with QString::number. That way the group's id and its name can't disagree. I'm keeping the existing one-argument OpenGroup in the derived fixtures as thin wrappers that pass 3 and 5, so their tests don't change. I have to qualify the call as ShowMgrFixture::OpenGroup, because the derived overload hides the base one. The existing tests already exercise this path. The thing they need to show is that groups 3 and 5 still open with the same cameras and order keys as before.